Settling the screen after a command is slow and often wrong. Even when nothing is moving, it always waits out a fixed quiet period. It also judges rest only by whether the screen dump has stopped changing and no short-lived message shows. So a page whose load is still in flight, work still running on another thread, or an animation about to finish can count as settled. When the limit runs out, the caller is not told what was still going on.

Wanted: settling answers at once when nothing is pending. It waits for loads the command started, background work, queued main-thread work and timers due soon. Timers far off are ignored. When the limit passes, it names what kept the screen from resting.

Today settleScreen turns `quiet` and `limit` into slice counts. It calls TouchDriver::settle and then advances time one slice at a time, comparing successive dumpScreen strings. It counts the slices in which nothing changed and stops once that count reaches quietSlices while no transient view shows. That has two consequences. A screen already at rest still costs quietSlices of time, because the count starts at zero. And "unchanged dump" is a poor proxy: a URL load in flight or a task on a background queue leaves the dump identical until its result lands, so the loop can declare rest just before the screen changes. When the loop gives up, the result only carries the messages seen, with no hint why rest never came.

I want to judge rest from what can still change the screen, not from how long it has looked the same. The things that can change it are transient messages, loads in flight, background dispatch work, tasks posted to the main run loop, and a main-loop timer due within `o.soon`. If none of these holds after TouchDriver::settle, the screen is at rest and I return immediately without advancing the clock.

Loads and background work only matter on the real clock. Under the virtual clock the tests drive everything through TouchDriver. Loads that were already running before the command, such as a long poll, must not hold settling forever. So the caller passes `loadsAfter`, and only loads with a higher serial count. The reader records URLConnection::lastLoadSerial at the start of each command and hands it to settle, and ReaderCommands::settle returns the whole SettleResult instead of just the messages.

The order of the checks matters. A load's delegate queues work before the load leaves the in-flight list, and queued work posts to the main loop before it ends. So I check loads first, then background tasks, then main tasks, and nothing slips between checks unseen.

Waiting should not be polling on the real clock. If main tasks are pending I just loop, and settle runs them. Otherwise I ask DispatchQueue to wake the main loop when background work goes idle, then sleep in runOnce until the earlier of the next timer and the limit. Under the virtual clock I advance by min(slice, remaining time). The limit is measured on the clock the screen's time runs on: Clock::now when it is virtual, monotonic otherwise. A non-finite or negative limit becomes zero.

When time runs out, `pending` describes each cause: each load with its URL and age, each message (or "(no text)"), other-thread work, and the due timer, whose time is clamped to zero when it is already overdue. The `quiet` option no longer plays a part here. Presumably its callers and the header want a look, along with the new fields on SettleOptions and SettleResult and the run-loop, dispatch-queue and URLConnection queries this relies on. The reader's runFor gets the same sleep-until-something-happens treatment.

Tests should pin down these cases:
- A screen holding just one button settles with Clock::now unchanged.
- A 0.3 s one-shot timer is waited for and has fired.
- A 290 s heartbeat timer does not move the clock.
- A 0.2 s repeating timer with a limit of 1 leaves atRest false, with exactly one pending entry starting "a timer due in".